The serial tools and the converter each carry their own copies of the console helpers: printing a line, a prompt, and a "<program>: reason" line on standard error. Port-failure reporting is also written out by hand at every call site. I want one shared set, so that messages stay consistent across programs and no copy drifts.

Today this header declares PrintReason, PrintLine and PrintPrompt, and the serial-tool source defines them, with its own reasonPrefix set by StartSerialTool. The converter defines its own PrintLine and a PrintReason that hard-codes "vx5cvt: ". The firmware loader keeps a private PrintPortFailure. The loader and receiver each repeat the same pattern: call ComOpen, print "COM port open error.", then call PrintComFailure. The receiver's read-error path does the same by hand with printf and MarkConsoleLineOpen(false). I'm moving the generic printing into the shared messages header, which this header will now include. StartSerialTool will call SetProgramName instead of setting a local prefix, and the converter will call SetProgramName("vx5cvt") so its reasons keep that prefix.

PrintPortFailure moves here next to PrintComFailure. The port-open pattern becomes OpenComPortOrExplain, which returns 1 or 0. One small difference: PrintPortFailure also clears the open-console-line flag. That flag was not cleared on the old open path, and clearing it there should be harmless. A test should check that the prefix printed on standard error matches each program's name, that standard output is flushed first, and that the open-error text is unchanged.